The application now trusts each frame's filled-byte count and asks the camera library why start-up failed on bad settings. The scripted replay library does neither: it never reports how much of a frame it filled, and lacks the configuration-error query, so replay tests break.

In the replay library, CamFrameWait copies min(bufferSize, frameBytes.size()) scripted bytes into the buffer and sets receiveStatus, but never touches imageSize. GrabFrame starts from a zeroed CamFrame and will now copy only min(imageSize, nPayloadSize) bytes. That count also sets deepSize for the kept frame. So every replayed frame would show as empty. I set imageSize to the number of bytes actually copied. Deriving it from the payload size instead would claim bytes the script never supplied. A script shorter than the buffer then becomes a partly filled frame, which is what the real library reports. I leave width and height at 0, meaning "unknown", which FitsOpenedSize accepts.

The header now declares CamConfigError as never null, and FindCameras calls it when CamStartup returns CAM_ERR_BAD_CONFIG. This library has no settings of its own, so it returns an empty string, and Describe falls back to the generic start-up message. It is a plain query, so I don't record it as a call. Tests should pin two things. A short scripted frame copies only its whole rows, with the rest black, and deepSize equals the filled count. A scripted CAM_ERR_BAD_CONFIG gives the generic message.